Today a window's background picture is rescaled to the client area every time the window paints, so repaints cost work that only depends on the window's size. The background should still look the same: smoothed where the display has more than 16 bits per pixel, nearest-pixel otherwise. Painting, though, should become a plain copy of only the area that needs repainting.

At present `Window::background()` only decodes `m_backgroundBytes` once into `m_background`. `paintEvent` then draws that image into `rect()` through QPainter, with `SmoothPixmapTransform` on when `depth() > 16`. So every paint stretches the whole picture, even when only a small region is dirty. I want to cache the stretched result in the header as a `QImage m_stretched`, along with the `Stretch` mode it was made with. The stretching will be done by `stretchPicture` from pictures/scale.h. Holding the mode matters because the depth-based choice between Averaging and Nearest can change without the size changing.

The cache has to be keyed on three things: the client area in device pixels, the device pixel ratio, and the stretch mode. That way a screen with a different ratio, or with a depth on the other side of 16 bits, rebuilds it. Setting the ratio on the cached image makes painting a 1:1 copy. A null stretched result should still fall back to the background colour fill. Painting then copies only `event->region()` through `paintPictureInRegion`. A test should check that the shown pixels equal `stretchPicture(hidden, client size)`.